Two lines in the FFT source run past the project's line-length limit: the size check in TFFT::SetSize and the weight computation in TFFT::MakeWeight. They should be wrapped to fit, like the other long lines being reflowed elsewhere, so the code is easy to read and the formatter stays quiet. Behaviour must not change.

In TFFT::SetSize, the guard that throws ERangeError when Size is below 4 or not a power of two sits on one line together with the throw and its message, which makes the line too long. In MakeWeight, the line that builds v, zero for i == 0 and otherwise pow(i / half, kWeightExponent) cast to float, is also too long. Both are purely a layout problem. The other files being reflowed break lines before the 100-column mark, so I follow the same style here. I move the throw onto its own indented line under the if, with no braces, and I break the static_cast<float>( call after the opening parenthesis.

I keep the message text, the condition Size < 4 || !IsPowerOfTwo(Size), and the ternary word for word. I do not pull anything out into a temporary, because that would go beyond reformatting. Nothing changes in behaviour, so no new test is needed. The existing spectrum tests that depend on the weights should still pass unchanged, and a formatter check should come back clean.